The console tool's --keep-cookies list is stored process-wide for the duration of a scan or repair command. Every cookie cleaner reads that shared state, not the run it belongs to. The list should belong to the engine's own scans and repairs, so a run keeps exactly the hosts it was given and nothing outside it is affected.

Today RunRepairCommand and RunScan parse kept_cookies and wrap the engine's lifetime in a ScopedCookieKeepList. That object calls SetCookieKeepListForRun, which sets a global override, and cleaners presumably look it up through CookieKeepListInEffect. The list is not tied to any engine, so another engine in the same process would see it, and the cleaners depend on hidden global state. I want the engine to own it. It should hold the kept hosts and begin a browser run with them at StartScan, and repairs probably need the same, which I still have to check. Then the checkers share that run. This means DefaultCheckers must be built from the engine's browser_run_. A default argument can't reach a member, so the constructor takes std::optional<ScanCheckers> and builds the defaults itself when given nullopt.

That optional signature has to flow through RunConsole, RunScan, RunRepairCommand and RunReportCommand. The scoped helper and the global accessor go away, and each command calls KeepCookiesOfHosts right after constructing the engine. nullopt still means "use the setting". Because browser_run_ is passed to DefaultCheckers in the constructor, it must be declared before checkers_, and the remaining call sites of the removed functions need a look. Tests should pin down three things. A scan given a keep list keeps those hosts' cookies. A scan without one falls back to the registry list. Once the engine is gone, no override lingers for later code.